The File menu of the main window lacks the file tools: imports, exports, relocation and the like. "Set Defaults" also has no reachable home on the window. Operators need these tools under File, between "Backup/Save as" and the cue checks. Other parts of the app, and tests, need a way to reach the file tools, the Defaults link, the remote endpoints and any subsystem of a given kind from the main window.

Right now the main window header declares accessors for the cue checks, the recent files menu, the file commands and the options menu. It holds a `remote_` pointer, whose comment places it among `subsystems_`, but nothing exposes it. The File menu goes straight from "Backup/Save as ..." and a separator to the Quick and Slow Cue Check actions. I want the File menu to get a block of its own for the file tools, plus a Defaults dialog link built from `settings_` and `settingsPath_` at the end of `buildMenus`. The header only needs forward declarations for `FileToolsMenu` and `DefaultsLink`, raw pointer members set to null (Qt-style parenting, matching `fileCommands_`), and const getters.

I also expose `remote()` and a templated `subsystem<T>()`. The template dynamic_casts over `subsystems_`, so callers can ask for a kind without me adding one getter per subsystem. It returns the first match or null. `remote()` stays null if the endpoints were never brought up, so callers must check it. The .cpp has to include the two new headers. A test should build the window and check that `fileTools()` and `defaults()` are non-null after the menus are built. It should also check that the file tools sit between the backup action and the cue checks, and that `subsystem<T>()` returns null for a kind that is absent.